The colour-packing command is currently called `Rgb`. Rename it to `ColourRgb` so the name says plainly that it builds a colour. Its behaviour must stay exactly the same: each component is truncated, held to 0..255, and packed as 0xBBGGRR. Anything that calls it has to be updated to the new name.

Today `Rgb` clamps each component before truncating it. A value at or above 255 gives 255, a positive value is truncated toward zero, and anything else gives 0, including NaN, since NaN fails both comparisons. The three bytes are then packed as red + green * 256 + blue * 65536. The function works correctly, so the only problem is its bare name. I want a name that makes it clear the call builds a colour, and I will not change the logic at all.

Several places have to move together. These are the definition, the declaration and the header comment that says which function makes colours, and the test in this file, whose suite name and call both become `ColourRgb`. I should also search the project for other callers, such as a command table or bindings, which probably refer to the old name. The existing test cases already pin down the edge cases: 300, -5, huge values, NaN and infinities. They should stay unchanged, so the test confirms that the rename alters nothing about how values are packed.